Controls in the ported forms cannot react to the mouse, the keyboard or focus changes. Code written against the old toolkit expects every control to raise MouseDown, MouseMove, MouseUp, KeyDown, GotFocus and LostFocus. The button, shift and coordinate arguments must use that toolkit's values. Without these events, the card editor's colour swatch can't be clicked, and text boxes can't select all their text on entry. Each event should reach only the control under the pointer or with the focus. A KeyDown handler should be able to swallow the key by setting the code to 0.

Today the base control class only holds a name, geometry, visibility, colours and the Qt widget that shows them. Nothing listens to the widget's input. Form code such as the small card editor wants to hook picColour.MouseUp and the text boxes' GotFocus, so the events need to live on the base class as public Event members. The arguments follow the old conventions: buttons 1, 2 and 4 (a mask on move), Shift 1, Ctrl 2, Alt 4, and X and Y in the control's own scale. I'll add vbLeftButton and its siblings as constants so handlers can compare against a name. KeyDown takes the key code by reference so a handler can zero it.

To catch the events I'll install an event filter object on the widget. I prefer that to subclassing every widget type, because one filter covers all of them. The filter is a friend that forwards to private raiseEvent, raiseMouseEvent and scaled helpers. It is owned by a unique_ptr and reset in the destructor before the widget is deleted. The tricky edge is propagation. Qt passes an unaccepted mouse or key event up to the parent widget, and a mouse event goes up as a copy. A container's filter would then raise the event a second time. I'll remember the last raised event by type, timestamp, position and key or buttons. An ancestor that sees the same event is skipped.

Tests should check the button and shift codes, coordinates in twips versus a container's ScaleMode, and a single raise for a click on a child inside a container. They should also check that a KeyDown handler which zeroes the code keeps the key from the widget.